When the report command runs from the command line on Windows, the timings in the full report come out in steps of the system's default timer period, about 15.6 ms. The window already holds a 1 ms period for its whole life. The command-line run should get the same fine-grained timings.

Today RunReportCommand builds its Session and Options and runs without changing the system timer period. On Windows, the timings it reports are therefore rounded to the default tick. The window avoids this by holding the 1 ms period for as long as it lives. The CLI should do the same for the length of a run. The header platform/os/clock.h already provides Platform::timeBeginPeriod and timeEndPeriod, which I expect are no-ops on POSIX, though that still needs a look.

Begin and end calls have to be paired on every exit path, including the early returns and the exceptions that the try block around option parsing handles. So I want a small RAII guard in an anonymous namespace, with copying deleted and declared const as the first statement. That way it also covers Session's construction and destruction. A test can only loosely check finer-than-15 ms timings, so I would mainly confirm that the begin and end calls are balanced.